Deleting a registry value reports nothing today, so a caller such as the uninstaller cannot tell whether the value was removed, was never there, or could not be changed. Deleting should return a status, as writing already does: success when the value goes, "not found" for a missing value or key file, so failures can be reported to the user.

Right now DeleteRegistryValue returns void. It quietly returns on an invalid value name, and it throws away whatever ChangeKey produces, even though the lambda it passes already yields ErrorFileNotFound when the settings lack the value. WriteRegistryString returns an int code, so the uninstaller's cleanup can check writes but not deletes. The smallest fix is to give the function an int return: ErrorInvalidParameter for a bad name, and otherwise ChangeKey's result passed straight through. That keeps the not-found and file-level codes that ChangeKey already produces, with no new classification layer.

Every caller of the old void signature needs a look. The uninstaller probably wants to treat "not found" as success. The existing registry test should pin down the codes. Deleting "Velarix 3" gives 0 and leaves the subkey of the same name in place. A missing value in an existing key gives 2. A value in a key whose file does not exist, "Software\Quillmark\No Such File", also gives 2. The surviving values stay as they were.